The PABX link settings on the collector are a public record that tests and the bench tools write into directly, then they restart the link by hand. Settings should only change through the collector, so that a change always reaches the running link. Everything that edits them should go that way.

Today the fixture's helper writes the same values straight into c.PBXHost_Settings_Record through a reference before it runs the PBXConfig_Table insert, and rec() hands back a mutable reference to that member. The bench tools do much the same and call Restart_PBX_Link afterwards. Because the record is moving into the collector's private section, none of that compiles. I route it through the accessor pbxSettings() and through applyPbxSettings(), which takes a whole record. I could keep a mutable getter, but then callers could still edit in place and skip the apply step, and that step is the whole point of the move.

In the fixture I build a local record and apply it only if q.exec() succeeds. That copies what a start does after it loads the row. rec() becomes a const view. Applying also probably acts on the link itself, so tests need to keep checking that the helper's values show up through rec(), and that the evolution tests still read the loaded row through pbxSettings().